The scoreboard's web server can be tied up indefinitely by a client that never finishes its request but keeps sending a byte every so often. Each small arrival seems to count as activity, so the connection is never dropped. We want every request to have an overall deadline after which the server closes the connection, while the instructor can still load the scoreboard during that time and afterwards. Separately, when a learner's score fails to save, the HTML scoreboard should show the reason under that learner's score, escaped like any other text, so the instructor can see it.

The scoreboard serves HTTP from a fixed pool of workers (kWorkers, 64). The existing test SlowHeadersDoNotKeepTheInstructorWaiting shows that a few slow-header sockets do not keep the instructor from getting an answer. It does not show that those sockets ever end. A client that sends one byte every 200 ms probably never trips a per-read timeout, because every read succeeds before it expires. So such a connection can keep a worker for as long as it likes, and enough of them would take over the pool.

The fix applies a whole-request deadline to every accepted connection. The library gives me no hook for cutting off a connection a worker is in the middle of reading, so I find the scoreboard's connections myself. I list the process's descriptors, keep the sockets whose peer is connected and whose local port is the scoreboard's, and shut down any that are older than the deadline. I do not close the descriptor directly. The worker may already have closed it, and the number may now belong to another socket. So I duplicate it, check that the duplicate's inode is the one recorded when the connection was first seen, and call shutdown on the duplicate. Shutdown instead of close means the worker reading the socket sees end of input and cleans up itself. The deadline has to be configurable in ServerSetup, with kRequestDeadline as the default, so that a test can use a few seconds and not the production value. That means the WebServer constructor needs the deadline as an extra argument.

The test opens four slow-header sockets against a 3-second deadline. A thread sends an "X" to each one every 200 ms, with MSG_NOSIGNAL so that writing after the server shuts down does not raise SIGPIPE. A helper polls each socket and reads and throws away whatever arrives, because the server may write something before it closes. It reports closure only when recv returns zero or an error. A 60-second safety limit makes a broken deadline fail the test instead of hanging it. Once the sockets are cut off, an authorised request for /scoreboard.json must still return 200. This shows the instructor is served after the cut-off, and the existing test already covers the time before it. The new test needs poll.h.

For the save problem, a learner's status now carries a problem string. The HTML score cell should contain the score, a line break, and a span with class "problem" holding the text. The test uses "<disk full>" so that escaping shows as &lt; and &gt;. A second learner with no problem must still get a plain score cell with no empty span. The styling belongs with the rest of the page's CSS. The JSON also gains a "problem" field, which is checked elsewhere.

One edge case is a descriptor whose number gets reused between listing and shutting down. The inode check handles that. The other is the listening socket itself, which has no peer, so getpeername fails and the port lookup leaves it out.